Previewing a BPS file in the patch list reads the whole file before showing its metadata. A patch file that is huge, for example 250 MiB of hole behind a valid head, makes the preview slow and memory-hungry. The preview also shows metadata for files the list would refuse anyway, such as a patch larger than its own head allows or one whose target is larger than any image. The preview should show nothing for any file the list would refuse from its head and size alone, and it should return at once without reading such a file.

Today PreviewBpsFile probably reads the whole file into memory and then decodes the head and the metadata. Nothing checks the file's size against what the head declares before that read. A file with a valid BPS head followed by hundreds of megabytes costs a full read just to show a short note. The preview also shows a note for a file the list will reject later when it is applied, so the two disagree. The existing cases (not BPS, metadata past the end, head cut short, a missing path, a directory) already give an empty preview. The gap is files that look fine in their first bytes but are refused for their size.

I want the preview to follow the same rule the list uses. The head (source size, target size, metadata length) sets a limit on how large a sound patch can be. A file over that limit, or one whose target exceeds what an image can be, is refused, and that decision comes before any bulk read. The code suggests another approach: read only a bounded prefix and decode the metadata from it. That would be fast, but it would still show notes for files the list refuses. Sharing one judgement keeps the preview and the list in agreement, and it fixes the speed problem as well. The fuzz harness is also getting a check that any patch that applies lies within its head's limit. That matters because the limit must never refuse a real patch.

The edge cases I need to cover are these. A signed patch with 300 filler bytes inserted before its 12-byte trailer (probably the checksums) has a correct head and metadata but is larger than the head allows. A builder patch with a 0x40 source and a 1 GiB target is refused on the target alone. A sparse file made from a signed head minus its trailer, padded to 250 MiB, must give "" quickly. For that I rely on a sparse-write helper on the temp directory, which needs a look to confirm it exists and makes a real hole. The CLI's ips verb should also check the file size before reading, and the bps and apply verbs should refuse such files with "ファイルが異常です。" in little memory. Those changes are in other files.

In this test file I add the two cases to the table in ThePreviewShowsTheMetadata, both expecting an empty preview. I also add the sparse-file check, timed with std::chrono::steady_clock and required to finish in under a second, which is why the chrono include is needed. The bound is loose enough not to be flaky and tight enough to catch a full read.

While here I rewrap two long lines in the cut-image test (the past.ips write and the "このパッチは適用済みです。" expectation) to the column limit. This is formatting only, with the same bytes and the same message.